An update in place can end with the wrong record, or write where it should not. When a save fails and the old record cannot be written back, the journal left beside the archive still holds the new record, so the next open completes a save the user was told had failed. A link, or anything that is not a plain file, under the journal's name is followed: the journal is written into whatever it points to, and a dangling link makes a new file. Such a save should show the archive error box, keep the card's number, and leave the archive and any other file unchanged. Journals left by the current version must still be completed.

Today `MakeJournal` stores the magic, the record size, the index, the new record and a BLAKE2b-256 sum. `updateInPlace` opens the journal path with `O_CREAT | O_TRUNC`, writes and syncs it, writes the record, then calls `DiscardJournal`. `DiscardJournal` unlinks the journal, and where that fails it truncates it to empty. `open` uses `stat` on the journal path, and `recoverJournal` opens it read-only. All of these follow links. Recovery also writes the journal's record over the archive without looking at what is there now.

There are two faults. The first is the rollback. When writing the record fails, the catch block tries to write the old record back. If that also fails, it leaves the journal on purpose, so the next open completes the new record. That gives one whole version, but it is the version of a save that was reported as failed. The journal cannot describe a rollback because it does not hold the old record. So I add a second format with its own magic ending in 02. It stores the old record, then the new one, then the sum over all of that, then one state byte outside the sum: `kPutNew` or `kPutOld`. Because the state byte is the last byte and is not summed, turning the journal round after a failure is a single one-byte `pwrite` plus `fsync`, which needs no new room on the disk. A journal cut off while being written is simply short, so it is dropped. The new `abandonUpdate` turns the journal first, then restores the old record. The turned journal is kept only if the restore failed. Otherwise the journal is removed, or emptied if its name cannot be removed, so nothing can complete the failed save.

With the old record in the journal, recovery can check what it is about to overwrite. The record in place is put back only if it differs from the version to put and every byte of it matches either the old or the new record at that position. That is the shape any write of one over the other leaves when it is cut off. Anything else means the record was saved again after the journal was made, so the journal is stale and is removed without being applied. Journals of the first format, recognised by both their size and their magic, are applied as before, so a journal left by the current program is still completed.

The second fault is the journal's name. Creation now removes the name first and then opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it never writes through a link and never makes the file a link points to. In `open`, `lstat` replaces `stat`, and any `lstat` result other than ENOENT also sends the action into recovery. Recovery refuses anything that is not a regular file with an ArchiveError naming the journal path, and does not remove it. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO swapped in between the look and the open cannot block it, and it checks again with `fstat`. A journal that cannot be read or removed now fails the open instead of being quietly emptied. `FdCloser` closes descriptors on every path, which also lets `abandonUpdate` still use the journal's descriptor.

Other places have to change too. The class comment has to describe the new journal and the failure rules. `abandonUpdate` needs a declaration in the class. The error path for a journal that cannot be removed after a successful write now undoes the save as well.

Tests should pin down that a dangling link under the journal's name ends a save with the archive error box, keeps the card's number, leaves the archive bytes unchanged and creates no file at the link's target. They should also check that a link to another user's file leaves that file's bytes intact across a save and a new card. Further tests would be worth having for a turned journal being rolled back on open, a first-format journal still being applied, and a stale journal being removed without being applied.